The link-check dialog has several rough edges. The password field shows what is typed in clear. A local start page in a folder whose name has accents (UTF-8 bytes) does not come back right in the base label or the location history, because the text is read as Windows-1252. When the settings file cannot be written, the failure is silent. On a large site the result list repaints on every change and slows the run. The password should be masked, accented paths should round-trip, a failed save should be reported once per dialog without stopping runs, and repaints should be limited to a steady interval.

The dialog builds its edit controls in CreateControls and gives the password field (id 102) the same echo mode as the user field (101), so the password shows as typed. In OnInitDialog, history items go through FromCp1252, and the baseChanged observer does the same for the base label. A folder named with UTF-8 bytes, such as "café", then shows as mojibake. If the history is also stored from that converted text, the next start probably points at a different path. I want those strings decoded from the bytes the file system uses, so the label, the history and the stored URL all match the path the run opened.

Settings are also applied too early. OnInitDialog copies the "copy page data" flag straight into ctx_.settings.bLogData when the dialog opens. The run side now receives its settings through a RunRequest at Start, so the dialog should keep the flag in its own member and hand it over when a run begins. That changes what the existing history test can check. After Open, ctx.settings no longer reflects the file, so the test has to start a run on a small page and then check that bLogData is set. That shows the run copies page data as the file says.

For the settings file, Profile writes can fail, for example when the folder does not exist. Right now nothing tells the user. I want a single message box with the text "The settings could not be saved in <path>: " followed by the reason, under the title "Aracnide". It should be raised once per dialog, not on every run, and the run must still go ahead. The test builds the dialog on a profile under a missing folder and starts twice. It expects exactly one message with that prefix and title, and two reports.

The repaint issue comes from the list model. The CheckListModel is attached to list_ and forwards every row insert and data change from ctx_.model, and yield runs processEvents after each step. A 400-page chain with back-links produces thousands of changes, and each one can trigger a repaint. I will keep a pointer to the model (listModel_) and have the yield hook flush the pending changes only when at least DlgCheck::kRepaintMs has passed. The flush comes right before the events are processed, so its repaint happens at once and repaints are spaced the same way the flushes are. I prefer this over turning off updates during the run, because that would freeze the list and the progress the user expects to see. Once the run ends there must be a final flush, or the last rows would never reach the view.

The test for this connects counters to rowsInserted and dataChanged, times the run with QElapsedTimer, and allows at most elapsed/kRepaintMs + 3 of each. The margin of 3 covers the first flush, the final flush and timer edges. It also checks that the view has all 401 rows after the run and that the current index is row 400, the last entry, so the throttling does not lose the selection that follows the run.

For accents, the test creates a "café" folder with two pages. It checks that both entries come back Ok, that label c201 shows the folder, that the Init/URL value is the raw byte path, and that reopening the dialog lists the path as typed. The password test only checks the two echo modes. The test file also needs to use the aracnide namespace, since the dialog now lives inside it.